The menu path given for a command, like the one in the database hint, can pick up a stray step when its action also sits in an untitled menu, such as a button's. It should read only from the menu bar down, e.g. "View > Database Lists All Media", so the hint text is correct.

Right now `menuPath` starts from the item's text and climbs through `associatedObjects()`. At each step it takes the first `QMenu` it meets and prepends that menu's title. An action shared with a button's popup menu can have that untitled menu come first. Then the climb goes the wrong way: it adds an empty step, or it stops before reaching the menu bar's menu. The fix is to skip a `QMenu` candidate whose title is empty and keep looking among the other holders. Untitled menus are never steps of a path that a user reads, so no separate "button menu" case is needed. If only untitled menus hold the step, the loop ends as before.

The test should pin down the whole string for `DatabaseShowThumbnails` as "View > Database Lists All Media". The hint check now looks for that path preceded by a newline. This catches a bad leading step, because a plain `contains` on the path would still match even if a stray prefix came before it.